The profiler log has two problems. When a run is stopped while still loading, it leaves an empty log behind. On the next start that empty file is kept as the "old" log, and it replaces the log from the run before it, which may be the only record of a crash. The empty file should simply be written over, so the useful previous log survives.

The second problem is that write errors are ignored. On a full disk the log goes quiet without any notice. A failed write should be reported once, in the same one-line refusal style used elsewhere. After that the game should carry on without the log.

Today `Open` checks `platform::FileExists(path)`, and if the file is there it renames it to `OldLogName(resolved)` before opening a fresh file with "wb+". Whether the existing file holds anything does not matter. So a run that quit before writing a line turns an empty file into the kept copy, and the log from the crashed run before it is pushed out. The writes have the opposite problem. `Write` and `WriteEntry` call `fprintf` and `fflush` and throw away the results. Once the disk fills, every later write fails silently. The failed-open case also prints its own `fprintf` line instead of going through `bounded::Refuse`, which other parts of the game already use.

For the rotation, I'll `stat` the resolved path and rename only when `st_size > 0`. An empty file, or one that `stat` cannot read, is left where it is, and the "wb+" open truncates it. Opening the file just to measure it would be clumsier. I'll also drop the braces, since the condition becomes a single line.

For writes, I'll record whether `fprintf` returned a negative value and whether `fflush` returned non-zero. Then a new private helper, `CheckWrite`, also consults `ferror` on the stream, which catches errors that buffering delays. On failure it saves `errno` before `fclose`, because `fclose` may overwrite it. It then closes the file, sets `m_File` to null and refuses once with the error text. Nulling `m_File` is what makes the message appear only once: both `Write` and `WriteEntry` already return early when `m_File` is null. The message needs the path long after `Open` returns, and the caller's `const char*` cannot be relied on to live that long. So `Open` keeps it in a new `m_Path` string, and the failed-open refusal uses it too. The header needs the new member, the helper declaration, and an updated comment on `Open` covering both the empty-log rule and failed writes.

Tests should check three things. An empty existing log is overwritten and the earlier ".old" file stays untouched. A non-empty log is still rotated. A write failure produces exactly one stderr line, and later writes produce nothing more. Provoking a real write failure may need a platform-specific trick, so that part probably needs a look at what the test setup allows.